The end-to-end suite drives the program on an X server with no window manager, so it never checks how the program behaves under a real one. Nothing confirms that the frame offers no maximise or resize, that maximise, full-screen or resize requests leave the fixed size alone, that the About dialog stays modal above its owner with no task-bar entry of its own, or that the frame's close control asks "Quit?" and honours the answer. When the suite runs with a window manager (VELLUMO_WM set), it should also verify these behaviours against a fresh start of the program.

Today EndToEndTest does everything itself. It owns the QProcess, the main window id, the temporary directory and the menu bar height. It has helpers that find windows by title, wait for them, click, send keys and drive menus. In initTestCase it reads VELLUMO_BINARY, starts the program, waits for the "Vellumo" window, and fails through QVERIFY if any step goes wrong. cleanupTestCase kills the process. main runs only this one test object.

I want a second group of tests that talks to a real window manager. It needs its own start of the program, because its last case closes the program for good and a maximise request could leave state behind that the first group does not expect. So starting, stopping and driving windows can't stay locked inside EndToEndTest. I'll move the process, the window id and the window helpers into a plain base class, ProgramSession, and keep the temporary dir, the menu bar height and path() in EndToEndTest. Copying the helpers into the second class would be the other option, but two copies of the waiting and xdotool logic would drift apart. The base class carries no Q_OBJECT and no slots, so only the two concrete classes are test objects.

Startup currently fails through QVERIFY, and that only works inside a test slot. In the base class, start() will instead return a description of the problem, or an empty string on success, and each initTestCase checks it with QVERIFY2. stop() takes the old cleanup body. Both new checks need X properties, so property() goes into the base as well. It wraps xprop and handles "-root" specially. hex() is there too, because xprop and wmctrl print ids in hex while xdotool gives decimal.

For the new tests I read EWMH and Motif state instead of screenshots. _NET_WM_ALLOWED_ACTIONS must include close and leave out resize and both maximise actions. Openbox allows minimise on every window no matter what, so I also check _MOTIF_WM_HINTS directly: the minimise and maximise function bits (0x8, 0x10) and decoration bits (0x20, 0x40) must be clear. For the fixed size, I send maximise, full-screen and a move-resize through wmctrl. Then for two seconds I poll windowSize() against the size recorded at start. After that I undo the state request so later cases begin from a normal window. A resize needs no undo.

For the About dialog I check several things. WM_TRANSIENT_FOR must name the main window and the state must include MODAL. The dialog must sit after the main window in _NET_CLIENT_LIST_STACKING and be _NET_ACTIVE_WINDOW. The task bar must still show exactly one entry, counting clients that are neither transient nor SKIP_TASKBAR. A click on the main window must not change any of that. Escape closes the dialog.

The close control is simulated with wmctrl -c, which sends the same close request the frame's button does. The data rows run "No" (Escape) before "Yes" (Return), because Yes ends the program. Edge case: the program may already have exited before waitForFinished is called, hence the state check first. In main, the second run only happens when VELLUMO_WM is non-empty, and the failure counts are added. The runner script presumably needs a --wm mode that sets VELLUMO_WM, starts Openbox and provides wmctrl; that still needs a look.